When the 2D spline settings panel appears, moves, is resized or is hidden, the drawings that are kept fitted to their view stay where they were, so the panel can cover them. They should re-fit to stay clear of the panel wherever it is.

Today CDLG_2DSpline_Setting only overrides showEvent, keyPressEvent and eventFilter. showEvent initialises the panel and shows the options in force, but nothing tells the 2D views that the panel now takes up space. Nothing reacts when the panel is moved, resized or hidden either. So the views kept fitted never recompute, and they can sit under the panel or leave a gap once it goes. I add hideEvent, moveEvent and resizeEvent overrides. Each calls the TemplateDialog base first, then a static panelPlaceChanged, which showEvent also calls.

A window manager places a window in several steps, so refitting on every event would be wasteful. Instead panelPlaceChanged sets a static pending flag and posts one zero-delay QTimer::singleShot on qApp. That timer clears the flag and calls CMosk_2Dview::refitKeptViews, so all the events of one loop turn collapse into one refit. Because the flag is static, several panel instances also share that one refit. I should check that refitKeptViews exists and that it reads the panel's current geometry and visibility. A test should show, move and hide the panel and check that one refit runs per burst and that the fitted drawings end up outside the panel.